The compiled integer-assignment path rests on two things it never checks. A compiled expression's run keeps the values below the accumulator in a fixed-size array, and the compiler must never emit a list that spills past it. Every run must also reach its assign or store with all spills taken back. If either breaks, the run silently reads or writes outside that array. I want debug builds to stop loudly at the point the rule is broken, at compile time and at run end. This also needs to build cleanly with the mixed-type conditional over the op codes.

Today CompileIntAssignment accepts a compiled list once it has one item, balanced brackets, a successful Generate and an int target. It then scans the ops to find loop-counter reads. It never compares c.maxDepth with kCompiledStackDepth, the size of the array that holds the entries below the accumulator during the run. It also never checks that c.runtimeDepth comes back to 1, meaning only the result is left, in the accumulator. At run time the assign and store labels use acc and return, so nothing confirms that the below pointer has come back to stack.

I am adding KT_ASSERT from base/kt_assert.h, not a return of nullptr. A list that is too deep or unbalanced is a compiler bug, not a user input that should fall back to the interpreter. Rejecting it quietly would hide the bug. The compile-time assert goes right after the existing acceptance checks, so it only covers lists the compiler would otherwise run. The runtime asserts go at both exits, assign and store, each checking that below == stack.

While I am there, the conditional that maps XOP_SPILL_SYSTEM and XOP_SPILL_LOOP to their plain loads mixes enum constants with a uint8_t. I cast both enum arms to uint8_t so all three arms share one type, which probably keeps the compiler from warning. A test should compile the deepest expression that is still allowed and confirm it passes both the depth check and the balance check. A debug run should confirm that no return path trips the below == stack check.